The side bar's back button gets its up-pointing arrow by rasterising the normal back arrow and rotating the bitmap while the window is being built. That is extra work on every start, and the icon is a fixed-size bitmap rather than a vector. The button should show the same up-pointing arrow without this.

Right now BuildSideBar makes BtBack2 from ":/images/arrow_back.svg" and then replaces its icon. It renders the icon to a 52 by 52 pixmap, rotates that pixmap by 90 degrees, and wraps it in a new QIcon. So the button no longer holds the vector source. It holds a bitmap made at one size, which probably loses sharpness when the button is drawn at another size or on a high-DPI screen. It also costs an SVG render and a transform at construction. Other startup work is being trimmed alongside this, such as setting the style sheet once up front and sharing menu icons.

The simpler fix is to ship an SVG that already points up and hand it straight to MakeToolButton. Caching the rotated pixmap would still leave a bitmap. The new asset has to be registered in the resource file, and its direction must match what the rotation gave: a left arrow turned 90 degrees in Qt's y-down coordinates, which points up. A test should check that BtBack2's icon is not null, that it loads from the resource path, and that it still points up.